Saving a scanned page has several bad paths. A relative save folder would be resolved against whatever the working directory happens to be. An empty folder, or a NUL character in the folder or in the custom name, can lead to a file in the wrong place. A leftover "temp.jpg" that cannot be removed could end up in a PDF as if it were the new page. A refusal over the pixel fields can show library text in English. A 1 × 1 page may not make a PDF at all. Each of these should either refuse clearly in Chinese, before any name or number is used, or save correctly.

The save routine tests cover some failures already: a missing folder, and pixel fields of any text giving a page or a clear refusal. Other inputs are untested. The save folder comes from the controls as plain text, so it can be empty, relative, or hold a NUL. The custom name can hold a NUL as well. I suspect the routine passes such text on to the file layer as it is. A relative folder would then resolve against the working directory. A NUL would probably cut the path short and point the write at some other place, such as a "stray" folder or the root. Nothing stops either of these today.

I want each of these inputs refused before anything else happens, in both manual and automatic save. There must be exactly one error prompt with its own Chinese message. An empty folder gets "保存位置为空，请先选择保存文件夹". A relative folder gets a message that asks for a full path starting with "/" and quotes the folder. A NUL gets a message that spells it out as "\0", so the user can see it. Checking early matters because a late failure would already have used up a name counter value or left a temp file. So the test also checks that kNameCounter stays empty, that the list has no entries, that no file appears in the working directory, and that nothing appears in its "扫描图片" folder, the stray path, "/20240507090807.jpg" or the program folder's "photo.tem". To make the relative case a real test, the working directory must contain a "扫描图片" folder, so that a resolving bug would actually write somewhere. The test restores the previous directory afterwards.

The PDF path (format 3) probably goes through "temp.jpg" in the program folder. If an earlier "temp.jpg" can be neither removed nor replaced, the routine must not quietly read the old picture and save it as this page. It should fail with the usual file error line for that path, "文件保存是失败\r\n\r\n文件： " followed by the path and "  错误信息：文件错误 0x03". Nothing should be listed and nothing should appear in the folder. The only reliable way to make a file that cannot be removed is to make it immutable. Not every file system or user allows that, so the test skips itself when the file is not actually immutable, rather than failing.

For the pixel fields, the refusal already has to start with "文件保存是失败,". I am adding a check that the message contains no Latin letters at all. Any text passed through from a library, which is probably in English, would then show up as a failure. This is stricter than a prefix check, and it is deliberate: the user should read Chinese throughout.

A pixel width of "0" with an empty height saves a 1 × 1 white page as an image. The same page has to make a valid PDF, even though it is below the smallest page a PDF allows. So the test saves it again with format 3 and expects a file that starts with "%PDF-". If the save fails, the test prints the prompt text to make the cause obvious.

Other parts have to move with this. The PDF writer needs to scale pages that are too small or too large into the PDF limits and to fill them. The converter needs to refuse a NUL in the source or target. The custom name dialog needs to refuse a NUL as well, and its message must match the one the save routine gives. I also need a small test helper that makes a file immutable and restores it afterwards.